The C++ sources no longer follow one layout. Some long expressions run past the column limit. Others are wrapped by hand in ways the project formatter would undo. Short one-line functions, chained benchmark registrations and include lists are each written in more than one style. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review.

The sources, tests and benchmarks should be brought to what the formatter produces, so that a formatting check comes out clean. Behaviour must stay exactly the same.

In the benchmark file, several spots are laid out by hand and not in the formatter's style. In `benchPath` the folder choice is a nested ternary squeezed onto one continuation line. `BM_ScopeRaster` packs the `ScopeRequest` braced initializer across a few lines. The `BENCHMARK(BM_ViewerRepaint)` and `BENCHMARK(BM_ViewerOpen)` registrations string several `->Args(...)` calls onto shared lines. The `viewerOpening` call and the `readBitmapIntoMemory` call inside `DoNotOptimize` are wrapped at points the formatter would not pick. Other files have the same kind of drift: lines over the column limit in the viewer painter, one-line function bodies such as `opaque` and `q`, lambdas wrapped at odd indents, and an include list that is out of alphabetical order.

This is a style problem, not a logic one. The tree as a whole is not in the formatter's layout, so every later edit either reformats nearby code by accident or leaves it inconsistent. The lasting fix is to run the configured formatter once across everything rather than correct a few lines by hand. Hand edits drift again; a full pass gives a baseline that later changes can be checked against. I use the formatter's output as it comes, even where it is wordier, such as one initializer element per line in `ScopeRequest`. Fighting it with local exceptions would defeat the purpose.

The main risk is an accidental change in meaning while reflowing. I need to confirm a few things. The `ScopeRequest` initializer keeps its field order: pixels, the two sides, 2000, 1000, the ranged integer, the boolean, and `kZoomCubic`. Both benchmark registrations keep the same argument pairs in the same order, with the same units (microseconds for repaint, milliseconds for open). The nested ternary in `benchPath` still prefers the environment variable, then `/dev/shm` if it is a directory, then `/tmp`. In the test file, `qt_user_port.h` moves ahead of `workbench_window.h`. That only works if each header is self-contained, so I should probably confirm nothing relied on the old order.

Nothing else needs to change in behaviour. Every file the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted. Splitting the pass would leave some files half-converted.

For verification, the meaningful check is that the formatter reports no differences on the whole tree after this pass. The tests and benchmarks should also build and run as before, which shows the reflow altered no expression. Beyond that, the existing tests already cover behaviour. A formatting check in the build would keep the tree from drifting again, but whether one exists still needs a look.